Today the ICMS records of an item (N02 through N10h) are kept twice: as hand-written field lists in the TXT record table, built from shared fragments per layout, and again as a flat list of reads in the XML reader, which takes every ICMS field from anywhere inside ICMS whatever the subgroup. The two can drift; the 4.00 N10h record already names its first field "Orig" rather than "orig". I want each ICMS group described once, per layout, checked against the schema, and used by both the TXT records and the reader, so the two always agree.

In the record table, each ICMS group from N02 to N10h is a row or several rows per layout mask (V110 | V200 | V310, A12, V310, A34, V400, A234), and each field list is a string pasted together from macros: FCP, ST, FCPST, DESON and RETIDO400. The same group may have three rows that differ only by which fragments are appended. Nothing checks these strings against the schema, and one slip is already there: the V400 N10h row is written out in full instead of from the fragments, and starts with "Orig". On the reading side, LerIcms reads orig, CST, CSOSN, modBC, vBC and the rest from the whole ICMS element, so the subgroup is only visible through CST and CSOSN, and a field the group does not hold is still picked up if it is present anywhere.

The cause is that there is no single description of which fields a group holds in which layout. The other groups of the file already have one: NA01 points at CamposDaTabela<CamposICMSUFDest>, so its TXT record comes from the field table through NomesTXT, and the test in the schema check confirms that table against each layout's schema. I want the ICMS groups the same way: a table per group, reached through CamposICMS with the TGrupoIcms enumeration, and the element name through NomeDoGrupoIcms.

In this file that means a small template, CamposIcms<G>, that returns NomesTXT(CamposICMS(G), l), and the N rows become one row per group that takes the record from that function, in the same form as NA01. The per-layout splitting moves into the tables, whose rows each carry their layouts, so eight of the rows can be TODAS. The macros and their #undefs go. I could keep the strings and add a test comparing them to the tables, but that keeps two sources of truth and the fragment macros would still hide mistakes. Generating the records is simpler and fixes the "Orig" slip as a side effect.

One exception stays hand-written: in 1.10 the group for CST 60 held vBCST and vICMSST themselves, not the retained values, so that V110 N08 row keeps its literal string and the generated N08 row covers A234 only. The groups that exist only from 2.00 on (N10a to N10h) stay A234. Older layouts differ in other ways too: in A12 the N06 group holds vICMS and motDesICMS, while A34 uses vICMSDeson. The tables must hold those per-layout rows, or these records change silently, so I still need to check each table against the old strings one layout at a time.

The field tables need things they do not have yet. orig, CST, CSOSN, modBC, modBCST and motDesICMS are enumerations, so there is a Codigo field kind with converters, some of them read as numbers. The FCP and ST fields only appear as blocks when a value turns them on. The reader then finds the first child of ICMS, chooses the group by its element name, starts from a TICMS with every code as if read from an absent element, and reads only that group's fields. For a group name it does not know, it reads only the origin and the code.

The tests should pin down that every group table matches each layout's schema, including that listed codes fit the row's sizes. They should also check that the TXT records for N02 to N10h in each layout equal the old field lists, except for the "orig" fix in 4.00 N10h. And they should check that reading an XML group leaves fields outside that group at their empty values.